The simulated 640 core only reacts to one register trigger today: the frame-capture bit. Tests also need the simulated core to switch to the selected preset when the host sets that bit in the trigger register. Both behaviours should recognise a trigger write in exactly the same way. That way the simulator stays consistent as more triggers are modelled, and tests of preset switching can run against it.

Right now the frame-capture observer has its own file-local littleEndianWord helper. It ignores any write that is not to TRIGGER_ADDRESS, is shorter than four bytes, or lacks the FRAME_CAPTURE_START bit. After that it reads the low byte of the count register at COUNT_ADDRESS and records that many frames. The preset table observer is about to need the same "was a whole word written to the trigger register" test for its SET_SELECTED_PRESET bit. Copying the private helper would only spread the byte assembly around. So I move the little-endian read into the shared sim header as readLittleEndian32, next to appendLittleEndian32. I also add wordWrittenTo there, which returns the written word only for a write of at least a word to the given register. I then replace the local helper here with those two.

The behaviour has to stay the same. A write elsewhere, or one of fewer than four bytes, still does nothing. A longer write still reads only its first four bytes. The count is still masked to 0xFF. This file will need the shared header included, if it isn't already, and probably the optional header too. The existing frame-capture tests should pin this down, in particular that a short write to the trigger is ignored and that a clear capture bit records nothing.